The first standard-output write failure is tracked in one thread-local value shared by every stream and every command run on that thread. One run's error can leak into the next run or onto a different stream, and it is never cleared. Each command's standard output should record its own first write failure and report only that.

Today Emit writes to any FILE* and, on a short write, stores errno (or EIO when errno is zero) in a thread-local firstError. StreamError flushes, checks ferror, and returns that same thread-local value. Nothing ever resets it. After one failed run, every later run of a command on that thread reports the stale error. Two streams on one thread also share the state. I will tie the state to the output itself: a small object wrapping the FILE* that keeps its own first error. Emit and Error become member functions with the same logic. RunConvertCommand builds it from its stream argument and passes it by reference to RunInfo, Checked and Print. Keeping free functions plus a reset call would still leave the shared state and make callers remember to reset. This matches the project's broader move from thread-local or current state, such as OutputGroup::Current, to explicit parameters.

Edge cases: a short write that leaves errno at zero still gives EIO, and a later failure never overwrites the first one. A test should run two commands in a row on the same thread, the first writing to a failing stream and the second to a good one, and check that the second returns its normal status.